Two end-to-end test suites each define their own copy of the same archive-server scenario JSON. The copies have the same content, with the "Archive" and "Sweep" actions, icons and flags, but are formatted differently. If the scenario changes in one place it can drift from the other, and the tests would quietly exercise different servers. The scenario should live in one place and both suites should use it.

Right now the Wine-based EndToEnd fixture passes its local kScenario raw string to server_->set_scenario. The FUSE-based EndToEndTest fixture has its own kScenario, which it hands to server_.emplace. Both describe a "Tarnfield Archive" server with version 1.0.0 and supported requests GetApiInfo and RunAction. Each has an "Archive" action (FILES, MULTISELECT, app icon 3), a "Sweep" action limited to FOLDERS, and a canned OK/NOACTION result for Archive. Only the whitespace differs. Keeping the content identical currently depends on discipline, which is what makes it easy to break.

I'll move the string into a shared header, archive_scenario.hpp, as kArchiveScenario in the tarnshell::testing namespace. Both test files include it. The Wine file refers to it fully qualified, because it already uses ::testing for gmock and a bare "testing" there is ambiguous. The FUSE file uses the bare name, so it probably already sits in or imports that namespace, and I should confirm that it compiles. The constant has to be constexpr or inline in the header to avoid duplicate definitions. Each fixture is probably built as its own test binary, but that still needs checking. The build files must add the header's directory to both test targets' include paths. No new test is needed. Both suites should behave exactly as before, including the skip paths when no mapped server or FUSE is available.